The form-view rendering test in FormViewTest checks far more than placement. It asserts that controls sit where the model puts them, but it also pins max lengths, palette colours for the code and name edits, combo box items and editability, progress bar visibility, and tool button tooltips and icons. Those appearance and content details are already covered by tests against the real screen. Their duplication here makes the layout test brittle and noisy. I want this test trimmed back to placement, parenting, label basics and focus policy.

RendersEachControlWhereTheModelPutsIt builds the view and checks its size, QSize(404, 116). It checks the code edit's geometry and its parent group box, the label's text, bold font and position, and where the confirm button sits under panMenu. It also asserts things unrelated to layout: medCodigo's maxLength of 3 and its ToolTipBase background, that edtNome is disabled with a Button-coloured disabled base, and that cbTipo has three items, the second being "Aplicação", is non-editable and starts at index 0. On top of that it checks that the progress bar is hidden and that btnPesq has a tooltip and a non-null icon.

Colours, lengths and combo items are exercised on the real screen in MainWindowTest, so repeating them here adds maintenance cost and little signal. A palette tweak or a new combo entry would break a test whose name promises only placement. I drop those checks and leave a short comment pointing to where they live. I considered deleting the btnPesq block entirely, but its NoFocus policy is about how the control behaves in the form, so I keep that one check and reduce it to a single comparison. I should confirm that MainWindowTest really covers each dropped assertion, and probably the hidden progress bar too.

After this the test should still pin the view size, the code edit's geometry and parent, the label's text, weight and position, btnPesq's focus policy, and the confirm button's parent and mapped position. If the now-unused widget headers for QComboBox and QProgressBar are included only for this test, they may go as well. That still needs a look.